Loading a profile reads NAME.txt with no regard to what the path points at. If it is a FIFO no one writes to, the app hangs forever at start-up. If it is a link to a device such as /dev/zero, reading never ends and memory fills up. A huge ordinary file is also read whole. Loading should refuse anything that is not an ordinary file, and refuse files over a fixed size, with clear Japanese error messages. Saving should never write a record that the next start would refuse to read.

Today the profile loader opens the path with QFile and calls readAll. Besides a read error after readAll, which raises 75, the failure handling is in open: if the file does not exist it raises error 53, otherwise 75. QFile happily opens a FIFO, and that open blocks until a writer appears. It also opens a character device and keeps reading from it. Nothing bounds how much is read. So the trouble is not a parsing bug. The read itself trusts the path. I want a platform-level reader, next to replaceFile, that takes a byte limit and deals with POSIX descriptors directly.

The order of checks matters. First I stat the name, so that a device or pipe is rejected before open gives it any side effects. That check can race, though: the name may point elsewhere by the time of the open. So the decisive check is fstat on the descriptor I actually hold. I open with O_NONBLOCK so that a FIFO slipping past the first stat cannot hang the open, and then clear that flag with fcntl before reading. O_NOCTTY and O_CLOEXEC are cheap extras. A small RAII holder closes the descriptor on every throw path. The error mapping should follow the documented contract. Not an ordinary file or any other failure gives 75, too large gives 7, and missing gives 53. For missing I look at errno, treating ENOENT or ENOTDIR as missing, instead of the old second exists() call.

The size check on st_size is not enough, because the file can grow between fstat and read. I allocate limit + 1 bytes and read until EOF or the buffer is full, retrying on EINTR. If more than limit bytes arrive, I throw fileTooLarge. Memory therefore never goes beyond limit + 1, whatever the file does. Then I truncate to the bytes actually read. Other platforms get a hard #error rather than a silent fallback to QFile.

On the caller's side, readWholeFile goes away and LoadProfile passes kMaxFileBytes. SaveProfile refuses an encoded record above that same limit with recordTooLarge, so a save can never produce a file the loader rejects. AppError gains the three constructors. Tests should cover a FIFO with no writer, using a watchdog thread that opens it for writing after a timeout so a regression fails instead of hanging. They should also cover a symlink to /dev/zero, a file of exactly the limit, one byte over, and the save refusal. The test writes its own copy of the limit rather than reading it from the code under test.